Multipath series are slow to build for satellites with many signal pairs. Every time a series is built for a pair, the code searches each epoch's observations again for the code, phase, partner phase and SNR, and it repeats that work for every pair on the same satellite. What I want is to read a track's observations once and reuse them for every pair on that track. The resulting series must be the same as today. Each point should also record which position in the track it came from, rather than its index into the file's global satellite entries, so consumers can line points up with the track directly.

Today `build_mp_series` takes the observation data, a track and a pair. It keeps four `CodeCursor`s, one each for code, phase, partner and SNR. For each entry in `track.entries` it asks the code, phase and partner cursors for their codes, and asks the SNR cursor only when the pair has an SNR code and the point is kept. A cursor first tries the position where it last found the code, and if that misses it falls back to `find_observation`. That makes up to four lookups per entry per pair. A satellite usually carries several pairs, so one track's observations are searched many times over. The series also records `sources` as `track.entries[k]`, which is an index into `obs.satellite_entries`.

I plan to pull the observations out once per track into a column table. It holds one column of values and one column of presence flags per requested code, and each column has one slot per track entry. I sort and deduplicate the requested codes. Deduplication matters because a pair's SNR code could repeat one of the others, and a duplicate column would waste space and confuse lookup. I then fill the table with a single merge walk per entry, comparing the sorted code list against the entry's observations. That walk depends on `observations_of` returning observations ordered by code. The old fallback was a binary search, which suggests they already are, but I want to confirm that in the reader before I rely on it. The walk stops as soon as the requested codes run out. A missing code leaves the value at 0.0 with presence 0, so the per-entry "all three present" check behaves as before.

I could instead make the cursors smarter or share them across pairs. But the cost comes from repeated per-entry searching, not from any one search being slow. Contiguous columns also turn the inner loop into plain array indexing. The table costs one double and one byte per code per entry. That is bounded by the track length times the number of distinct codes, so it stays modest.

I am changing `build_mp_series` to take the table, and I am keeping the old signature as a thin wrapper. The wrapper builds a table from `codes_of_pair(pair)`. Callers that handle several pairs for one track should build a single table from the union of those pairs' codes and pass it to each call. Any table they pass must contain at least the pair's own codes. The table creates a column for every requested code even when no entry has it, so the pointers are non-null for those codes. A table built without them, however, would hand back null pointers, and the loop does not check for that. The SNR is handled separately: it is optional, and a point only has SNR when the pair asks for it and the entry has it.

Points now store `track_entries` as the position `k` within the track, as a `uint32_t`, and `sort_by_time` carries that field along. Every reader of the old `sources` field needs a look. Where it needs the global entry, it should now map through `track.entries`. The non-finite check and the time sort are unchanged.

Tests should check that the series built through the table matches, value for value, what the per-entry search produced. That includes skipping entries that lack any of the three codes and skipping non-finite results. They should cover a pair with no SNR, a pair whose SNR is missing on some entries, and an SNR code that duplicates another code. They should also cover a shared table built for several pairs, and confirm that `track_entries` indexes correctly into the track after sorting by time.